Several test files put a gtest assertion macro such as EXPECT_EQ directly under an if or else with no braces. This can draw dangling-else or missing-brace warnings and is fragile to edit. Each of these conditional assertions should be braced so the tests build cleanly.

In WrittenSmilesIsTheOneRDKitReadsToTheFormula, two loops run an unbraced if that skips records marked "-" and otherwise checks WrittenSmiles against the expected string. The first loop checks the smiles field. The second runs after CmdHydrogens adds hydrogens and checks the drawn field. EXPECT_EQ expands to a statement that probably has its own if/else inside, so a bare if in front of it is the usual trigger for compiler warnings about an ambiguous else. The same pattern appears in the options, mouse-tool, customize-dialog, QRT import, round-trip and space-group tests, including one if/else-if chain.

I could suppress the warning instead, but braces remove the ambiguity at the source and keep the behaviour exactly the same. The conditions and messages stay as they are. Nothing new needs to be tested: the existing expectations should pass as before, and the build should no longer warn about these lines.